Today tasks 1 to 3 in the game menu do nothing. They print "Task N is not built yet; choose another task" and charge nothing. The marker screening for the FHB gene, the genomewide predictions for plants or lines, and the development of inbred lines should now run from the menu. Each should first be charged against the budget, and the game should end if the money runs out. That makes the core of the breeding game playable.

Right now the menu handling treats every task as not built. The startup test depends on that. After creating Crosses.csv it feeds "2" at the menu, then checks that the "not built yet" line appears, that "Remaining balance" is printed only once, and that the menu text listing "Obtain genomewide predictions" shows twice. Once tasks 1 to 3 really charge the balance and print predictions, those checks become wrong. Picking 2 would now charge the budget and read prediction data that this test does not set up.

So the test should stop after the first menu. I drop the "2" step and leave the empty inputs. The script then runs out at the menu prompt. The test still expects kExitFatalIo and the end-of-file message from stdin, and it still compares the output prefix up to the $249950 balance. In place of the removed checks it asserts that the output ends with "  Task : ", which confirms the game is waiting at the menu. The charging, the over-budget termination and the task work itself probably need their own tests, outside this one.